Two CLI test files each carry their own copy of the helpers that join arguments for failure messages and split output into lines. The copies have drifted apart and split output differently. Tests should share one definition so they read output consistently.

This file defines `Joined` and `Lines` in its anonymous namespace, and another CLI test file has its own pair. The `Joined` copies match. The `Lines` copies do not. Here, `Lines` loops while `start < text.size()` and keeps a final piece that has no newline after it. The other copy stops once `find` returns npos, so it silently drops an unterminated last line. That difference could hide output in one test file but not the other.

I'll move the while-loop version into the shared `tarvel::testing` header next to `ProgramRun`, and this file's copy is the one I'm keeping. Both functions there must be `inline`, because the header is included by more than one test. Each test file then pulls them in with using-declarations, as it already does for `RunCli`. With this version, empty text gives no lines and a trailing newline adds no empty last line. Tests should pin down both cases, plus an unterminated final line, which the other file now starts to see.